Reading folders costs more system calls than it needs to. Each time a folder is read, the code goes through fdopendir and readdir, which adds extra system calls and an allocation on top of the open. A run reads every folder of a tree at least twice, so on large trees this overhead adds up. Folders should be read with fewer calls per folder. Read errors must still be told apart from the end of a folder, and the fault hook must still be able to fail a read partway through a folder.

Today Directory::open opens the folder with sys::open_folder and wraps the descriptor with fdopendir. next() then calls sys::readdir, which asks the fault hook for Op::ReadDir and otherwise defers to ::readdir. The comment I am adding to the header says fdopendir costs three system calls and an allocation for every folder. Since every folder of a tree is read at least twice, I want to drop the DIR* entirely. I'll keep the raw descriptor in fd_ and read entries myself with getdents64 into a buffer of kBatchBytes (32768), about what glibc reads in one call. The buffer is allocated on first use and kept across reopen, and at_ and end_ walk the dirent64 records by d_reclen.

The fault hook is the delicate part. If I asked it once per getdents64 batch, a test could only fail a folder at whatever points the kernel happened to split it into batches. So sys::readdir becomes sys::entry_fails, which is asked once before each entry. It is asked at the same points readdir would have been called, including for "." and ".." and the final end-of-folder call. When it fires, I record errno and clear at_/end_. In fill(), a getdents64 result of zero means the end and leaves error_ at 0; a negative result records errno, so a folder that cannot be read still never passes for an empty one. close() now closes fd_ directly and resets the batch position. fd() and is_open() become trivial. I'm also adding a constructor that takes ownership of an already open fd, so callers holding an fd from openat don't have to resolve the path again. The sys header no longer needs dirent.h. Any other callers of sys::readdir still need a look.

Tests should pin down several things. The "." and ".." entries are still skipped. A folder larger than one batch is fully listed. A fault injected on the Nth entry stops next() with error() set. The end of a folder leaves error() at zero.